The guest window tests keep a private helper that turns a printed PDF into text by running pdftotext. Other test files need the same kind of check, and a separate copy in each file will drift: different timeouts, different handling when the tool is missing or fails. I want the guest window tests to use one shared way of reading PDF text, with no behaviour change in what they assert. While tidying, I also want the no-printer case to run after the layout check, with the file's definitions in the same order as the slot declarations.

Today the anonymous namespace in the guest window test defines pdfText. It starts pdftotext with UTF-8 output to stdout and waits up to 60000 ms. It returns an empty string if the process does not finish or exits non-zero. That is the only reason the file includes QProcess. The print tests, probably printsIntoPdf, compare against this text. The helper is generic: nothing in it knows about guest windows, so it belongs with the other shared test helpers.

My plan is to drop the local copy and the QProcess include, and include tests/support/TestSupport.h. That header already holds helpers like arrangementFault, placeOf and MessageBoxClicker. I still need to confirm it declares pdfText with the same signature, QString from a QString path. I also need to confirm its behaviour on failure is still an empty string, so the callers' comparisons keep their meaning. If the shared version used a different timeout or encoding, a slow or non-UTF-8 run could fail differently. I'll check that before relying on it. I'd rather not leave the local copy in place as a fallback. Keeping it would just keep the duplication the task is about, and a name clash with the shared function is likely once the header is included.

The other edit is ordering. QtTest runs private slots in declaration order. I want arrangement to run straight after printsIntoPdf. noPrinterAndNoFilePrintsNothing then runs just before screenshots. I move both the declaration and the definition so the file reads in the order the tests run. The test body itself stays exactly as it is. It still builds a DbFixture, ScopedDialogs and ThreeClients, and installs a ScopedPrinterProbe that reports no printer. It presses button 9, clicks CmdPrint, and expects two dialogs: the printer warning text, then a "save" dialog that is cancelled. It also expects no *.pdf file left in the fixture's directory. Because the probe and the dialogs are scoped, running it later should not leak state into arrangement or out of it.

The edge cases are in the shared helper rather than here. pdftotext may be absent, may time out, or may exit with an error. In each case the caller must see an empty string, not a crash. Callers that compare against expected text will then fail clearly rather than hang.

No new test is needed for the move. The existing printsIntoPdf assertions pin down that the shared helper extracts the same Chinese text the local one did. The reordered no-printer test keeps pinning down the two dialogs and the absence of any PDF. I'll run the whole guest window suite to make sure every slot still passes in its new order.